Sending a frame today builds its wire bytes in a temporary string and then copies them onto the connection's pending output. That costs an extra allocation and copy on every send. Encoding should write straight onto the end of existing output, leaving that output unchanged when the frame is too large.

EncodeFrame currently resizes out to exactly 4 + size, writes the little-endian length into out[0..3], and serializes the frame at out.data() + 4. That overwrites whatever the caller already had in the string. So the send path has to encode into a fresh local string and then append it with pending_ += bytes. I want EncodeFrame to append instead: remember start = out.size(), grow by 4 + size, and write the length and body at offset start. The caller can then pass pending_ directly. The size check against MaxFrameBytes already returns before any resize, so an oversized frame still leaves out untouched. The header comment needs to say "appends" and spell out that guarantee.

Another way would be a separate appending variant next to the overwriting one. But the send path probably only needs the appending form, and an overwrite can still be had by passing an empty string. Any other callers of EncodeFrame still need a look to confirm they pass an empty or fresh string. A test should encode two frames into one string and check that a parser yields both in order. It should also check that an oversized frame returns false and leaves a non-empty out byte-for-byte the same.